Two test files each carry their own identical copies of the file helpers `readAll` and `writeAll` in an anonymous namespace. The duplication invites drift. The tests should share one definition of these helpers so they read and write fixture files the same way.

Right now this test file and another one each define `readAll(const QString&)` and `writeAll(const QString&, const QByteArray&)` in their anonymous namespaces. The bodies match exactly. `readAll` opens the file read-only and returns its contents, or the bytes "<unreadable>" if the open fails. `writeAll` opens the file write-only, uses `QVERIFY` on the open, and uses `QCOMPARE` to check that the number of bytes written equals `bytes.size()`. A fix to one copy would be easy to miss in the other, so I want a single shared definition. The call sites should keep using the same names and signatures.

I'll move the helpers into a shared header, FileBytes.h, and include it in both files. Then I delete the local copies. Because the helpers use `QVERIFY` and `QCOMPARE`, `writeAll` has to stay a `void` function and the header needs the QtTest macros. Any call sites that shift should be checked to still compile. The existing tests act as the regression check. Their behaviour should not change, including the "<unreadable>" fallback.